Screen-reader users hear the program's own texts (explanations, announcements) with stray colons, brackets, quotes and lone accent signs read out or skipped awkwardly, and line breaks run together. Key combinations have no spoken form like "g und h". Both should sound natural to the ear.

The header of the Zeichenansage namespace today offers single-sign helpers such as falschesZeichen and taste, but nothing that turns a whole explanatory text into something a listener can follow. It also has nothing that names the keys a key string points to. I am declaring two functions. sprechbar maps colons, semicolons and brackets to commas and line breaks to full stops. It drops quotes and speaks standing accents (´, `, ^) by their short name. Then it tidies doubled commas and blanks. tasten turns a key code into names joined with commas and a final "und". It uses the short name for character keys and the speaking name otherwise, and skips characters that map to no key.

The header comment must say plainly that sprechbar is only for the program's own texts. A line to type must keep every sign, so it must never pass through this function. For tasten, the edge cases are an empty result and a single name, which should come back without any "und". Tests should pin the joined form and the comma cleanup before a full stop.